Frames drawn on the render thread read juce's live component bounds through `getLocalBoundsOf`. The message thread can resize or move those components during a frame, so a frame can see bounds that are half-updated or inconsistent. Drawn OpenGL components should answer with bounds that are safe to read from the render thread, and the message thread should see no difference.

Today `getLocalBoundsOf` returns `c.getBounds().withZeroOrigin()` for every component. That reads juce's live bounds from whichever thread calls it, and the draw helpers are called from inside render() on the render thread. Meanwhile the message thread may be calling setBounds or resizing the same component, so the read is a race. Elsewhere the top-level component is moving to a render copy: `setOrthoProjection` and `renderBackground` switch to `getRenderBounds()`. The helper should follow the same rule.

I will dynamic_cast to `VkOglChildComponent` first, then to `VkOglComponent`, return `getRenderBounds().withZeroOrigin()` for either, and keep the juce bounds for plain components. On the message thread the copy should equal juce's bounds, so the result does not change there. I rely on the render copy being kept in step with the live bounds, which is probably done by resized or moved handling, and that still needs a check. A test should resize a child while a headless frame thread draws, and assert that frames only ever see whole bounds.